The frame-source cases in the redirect-scan test repeat one another: some rows check what other rows already check. I want the table trimmed to one row per behaviour, so that it stays short and each failure points to a single cause, with no loss of coverage.

Today the first row of the FrameSources table mixes two things. It has upper-case FRAMESET/FRAME tags with a NAME attribute, a relative "Menu.HTML" that resolves against dir, and a mixed-case absolute frame that gives the "2 1 HTTP://Other.example/Main" offer. The relative case is already covered by the "a.html" row and by the serverFolders row with "left.html". So I cut the first row down to one upper-case FRAME whose SRC is the absolute address. It still checks letter-case handling, a NAME before SRC, and the absolute offer. Its expected offers shrink to that single entry.

The "<frame src" row checks a tag cut off inside the attribute name. The "<frame " row already covers a tag with no source at all, and the "c.html" row covers an unterminated value, so I drop the "<frame src" row. The other rows stay as they are: the empty source, the "menu.php?id=3" source, "src=x" without quotes, and "<frameset src". I should check that no scan path is handled only by the rows I remove. It also needs a look whether the truncated-name case takes a different branch in the scanner than the bare "<frame " case. If it does, the row should stay.